The constructor of Utf8FoldedFinder has a `std::all_of` call in its same-length check that no longer matches the project's clang-format style. A format check over the source would flag it. The code should read exactly as the formatter lays it out, with no change in behaviour.

The constructor walks `characters_`. For each entry it tests whether every form has the same byte length as the first, and when one does not, it resets `runFirst` and `runBytes`. The `std::all_of` call is wrapped with its arguments aligned after the open parenthesis. That pushes the lambda line past the column limit the formatter enforces. Some of the other files touched together with this one show the same kind of rewrap: long `EXPECT_EQ` and `std::min` lines broken, and AVX2 parameter lists realigned. So this is probably one formatting pass over the search code, not a fix to one spot.

I break right after `std::all_of(` and put the begin, end and lambda arguments on one continuation line. That fits within the limit, and it is what the formatter produces itself. I am not hand-tuning a layout it would undo. The comparison, the lambda capture and the reset of the run counters stay as they are, so nothing in matching changes. No new test is needed. The existing finder tests, plus a clean format check, cover it.